On the External Apps page of the configuration dialog, changes the database refuses pass silently. Adding or deleting an External Mode, adding or deleting an app entry, and moving an app up or down all go ahead on screen without checking whether the store took them. A failed reorder leaves the list in an order that was never saved. Each refused change should show an error box saying what could not be done. The page should keep showing what is actually stored, and the app editor should keep what the operator entered so they can try again.

Right now every handler on this page calls the store and ignores the answer. OnAddExternalMode calls AddExternalMode and then reloads the mode list and menu groups. OnDeleteExternalMode does the same after DeleteExternalMode. OnNewApp calls AddExternalApp and reloads the apps. OnDeleteApp calls DeleteExternalApp, then resets selectedAppRow, clears the editor and reloads. The reloads happen to hide most failures, because they reread the store. The reorder buttons are worse. OnAppUp and OnAppDown swap the rows in appList and move the selection first, and only then call SaveAppOrder, which returns void. If the write fails, the screen shows an order the database does not hold. Other pages are getting the same treatment, for example the band segment and radio port saves, so this page should follow that pattern.

The store calls are treated here as reporting success with a bool. I still need to confirm each of AddExternalMode, DeleteExternalMode, AddExternalApp and DeleteExternalApp does that. The member SaveAppOrder becomes bool and passes through what configdialog::SaveAppOrder returns, and its declaration in the header changes too. For the add and delete handlers, the fix is to check the result, show an error notice, and return before any reload or editor reset. Returning early matters most in OnDeleteApp and OnNewApp. Skipping the reset of selectedAppRow and ClearAppEditor keeps the name and path in the editor. Skipping LoadExternalApps keeps the list as stored. In OnDeleteExternalMode, returning early leaves selectedGroup where it was, which is right because the mode still exists.

For the reorder I could reload the app list from the store after a failure. But that would probably lose the selection and do a round trip for nothing. The rows were swapped in memory and nothing else changed, so swapping them back with SwapListRows and moving the selection back with the arguments reversed restores exactly the stored order, with the same row still selected. UpdateAppControls(true) still runs either way, so the up and down buttons reflect the restored position.

The messages name the thing that failed: the External Mode could not be added or deleted, the app order could not be saved, the app could not be added, the app entry could not be deleted. All use BoxStyle::Error. Most use kCaption, but the new-app failure uses the "New App" caption, to match the empty-name warning in the same handler.

A test should make the store read-only after opening the page with a group holding two apps. It should then try each action in turn. Each time it should check that an error box with the right caption and text appears, that the mode list still shows Default and Digital, and that the externals count and the stored order of the group's apps are unchanged. For the move down, it should also check that the list rows return to the stored order and that row 0 is still selected. For the app delete, the editor should still show the app's name and path. For the mode delete, selectedGroup should stay 0 and the external_apps count should still be 2.